The suffix list inside settingKind, which decides when a setting key is an integer, is not laid out the way the project's formatter produces. Other files show the same formatter drift. The code should be reformatted to match, so that the formatter leaves it alone and diffs stay clean. Behaviour must not change.

settingKind returns SettingKind::Integer when the upper-cased key ends with one of a set of suffixes passed to endsWithAny. The list runs over two lines: "SIZE", "SZIE", "COLOR", "_LEFT", the "_TOP" variants, then "_K", "_G", "_H", "_L", "_HJ", "_LJ", "_MBK", "_MBG", "_FSK", "_FSG", "_XBJ", "_HTK", "_MZK", "_MCK". It is wrapped by hand. The formatter probably aligns a braced list like this into columns, so the code as written does not pass a format check. The fix is to re-wrap the list into aligned columns, the layout the formatter would give, instead of restructuring it or turning off formatting for the block.

The order and contents of the suffixes stay exactly as they are. That is a safe choice, but the comment's rule that "_XBJ" comes before the picture keys ending in "BJ" is about where this check sits in settingKind, not the order within the list. The Text fallback is unchanged too. The same formatter pass covers the SX insert, sxColumns, sxValues, the include order and kTables in other files. A test only needs to confirm that keys such as those ending in "_XBJ" or "COLOR" still map to Integer.